Today the nag menu snapshot test pops up both annotation menus in English and Dutch and only takes pictures. The pictures are saved only when TV_SHOT_DIR is set, so on normal runs the test checks nothing. A menu that fails to appear, shows the wrong or untranslated items, or has disabled entries would still pass. The test should verify each menu's contents in both languages on every run.

At present NagMenuSnapshots calls SBNags1Click and SBNags2Click, runs processEvents, and passes the menu to uitest::Snapshot. The snapshot helper only writes a picture when TV_SHOT_DIR is set, so a normal run asserts nothing about the menus. I want real checks that run every time, beside the existing pictures. The same kind of tightening is going into the other snapshot tests (About/Background, Preferences, DB settings), and this test should match them.

For each language I'll use a small lambda that runs processEvents, then checks three things: the menu is QApplication::activePopupWidget, its captions (through the existing Captions helper) equal the expected list, and every action is enabled, with the action text printed on failure. Using a lambda keeps the two menus from repeating the same checks. The first menu holds the move marks !, ?, !!, ??, !?, ?!, then "Only Move" or "Enige zet", a separator shown as "-", and Clear. The second holds the position evaluations, a separator, and Clear. Only the Dutch-dependent captions and the &Clear/&Wissen accelerator string change by language. The active-popup check confirms the click really opened that menu. The menus are still closed after each picture, so the second popup is not confused with the first.